A Register() method is only recognised when written as "virtual void Register() {". In derived classes people write "void Register() override {" or "... final {", and the tool skips those as ordinary declarations, so their bodies never get regenerated. Heads marked override, final or both should be read and regenerated too, with or without "virtual". Anything else should still be left alone.

Today "void" is one of the declaration keywords that go to Tok_SkipDecl, so every declaration starting with it is skipped whole. Only "virtual" leads to Tok_Virtual. That handler then requires exactly "void", "Register", "(", ")" and "{", and treats any other token as an ordinary declaration. A trailing override or final therefore fails at the "{" check. Without "virtual" the head is never examined at all. I'll take "void" out of kDeclKeywords and give it its own handler, Tok_Void. It acts only at ClassDepth 1 and skips the declaration otherwise. The reading of "Register ( )" then moves into a helper, ReadRegisterHead, which both handlers share, and the body handling moves into RegenerateBody. That is better than lengthening the fixed token list in Tok_Virtual, because the specifiers can come in either order and each may appear at most once.

After ")" the helper accepts override and final, each once, and then needs "{". When "virtual" is absent, at least one of the two must be there, so a plain "void Register() {" stays an ordinary function. Any other token ends the head and hands over to Tok_SkipDecl from that token on. The tokens consumed before it are only words and punctuation, which the skip would have passed over anyway. A test should check that all four forms regenerate, including a head split over several lines. It should also check that these are left unchanged: no specifier, a missing body, a word given twice, const or noexcept, "(void)", a comment inside the head, and a head at namespace or file level.